The startup benchmark's CPU figures are too coarse to be useful for an idle program. It counts CPU time in clock ticks, so the brief wake-ups of an idle page are either lost to rounding or charged a whole tick, and the percentages mostly reflect that granularity. There is also no way to see where a run's memory and CPU actually went: which process holds the memory, or which threads keep waking up. I want a finer CPU measurement, plus an optional per-run breakdown of memory by process and CPU by thread, so idle cost can be tracked down.

Today treePssKb walks processTree, reads each process's smaps_rollup and adds up the value on every line that starts with "Pss:". cpuTicks reads /proc/PID/stat, splits the text after the closing parenthesis of the command name and adds fields 11 and 12 of that split, which are utime and stime. treeCpuTicks sums those over the tree, and the caller turns ticks into a percentage by dividing by sysconf(_SC_CLK_TCK) and the window length. That tick count is the problem. In a window where the page mostly sleeps, each short wake-up is either rounded away or charged as a full tick, so the result is noise at the tick size.

The scheduler keeps its own count in nanoseconds. It is the first field of /proc/PID/schedstat, and it also exists per thread under /proc/PID/task/TID/schedstat. I am writing cpuNs to take a proc directory path, so the same reader works for a process and for a thread, with a pid overload for the common case. treeCpuNs replaces treeCpuTicks. I am not keeping a tick variant because nothing should go on measuring in ticks.

For the breakdown I need PSS per process, not just the total. I am moving the parsing into pssKb and letting treePssKb sum it. Returning at the first "Pss:" line gives the same result as before: the colon keeps lines like Pss_Anon from matching, so only one line counts anyway. treeThreadCpu gathers every thread of the tree together with its comm name and nanosecond count, keyed by "pid/tid". A snapshot taken at the last load can then be subtracted entry by entry, and the detail printer groups the differences by thread name. A thread that starts after the snapshot looks up a default ThreadCpu with ns 0 and is charged in full, which is correct. A thread that exits before the second reading drops out, so the breakdown can slightly undercount. A failed read returns 0, and so does a kernel without schedstat. That would show 0 % rather than an error, which I should keep in mind when reading results. If comm cannot be opened, the thread just gets an empty name. The header will probably need QDir and QHash includes, which I still need to check.

The benchmark has to follow these changes. Its percent lambda becomes ns / 1e9 / seconds, its baselines become nanosecond values, and it keeps a per-thread snapshot at the last load. It also needs the option that prints the breakdown.

Testing against /proc is awkward, but a few properties are worth pinning down. cpuNs of the current process should be positive and should grow after a busy loop. cpuNs of a pid that does not exist should return 0. treeThreadCpu of the current pid should include a "pid/tid" key for the calling thread with a non-empty name. pssKb of the current process should be positive and match treePssKb when there are no children.